The test suite for the scroller and the CPU readout has drifted into many near-duplicate tests that each check one narrow slice of a single behaviour. Examples are the exact-minus-width boundary and the restart position, point locales and comma locales, and the design caption and the first tick. Setup gets repeated, and the suite reads as a list of fragments. I want related assertions folded together so that each test states one behaviour from start to finish. Every case that is checked today must still be checked, and nothing may be lost from the failure messages.

Today the scroller has two neighbouring tests. LeftExactlyMinusTheViewportWidthMovesOnceMore sets Picture3 to -kViewportWidth, ticks once and expects it 20 further left, then ticks again and expects restartPosition(). RestartPositionDoesNotDependOnTheOldOne loops over several starting lefts and expects each to land on restartPosition() after one tick. Both describe one rule. The strip restarts only once it is past minus the viewport width, and where it restarts doesn't depend on where it was. I'll merge them into one test named for that rule.

The merged test keeps the exact -W check and puts a message on it, "exactly -W moves once more". After that it runs the loop. I'm moving -7715.0f to the front of the loop. That value is exactly where the first tick leaves the strip, -W minus 20, assuming kViewportWidth is 7695 as the other values suggest, so the old second tick is still covered as the loop's first case. The loop sets the left explicitly each time, so the earlier step's state doesn't leak in, apart from confirming continuity.

For the CPU readout, FormatsInAPointLocale sets en_US and checks c.point, and FormatsInCommaLocales loops German and Finnish and checks c.comma. I'll fold these into one loop over English, German and Finnish that picks point or comma by language. One subtlety: the old point test used QLocale(English, UnitedStates), while the loop builds QLocale(lang), which means English with its default territory. That is probably US, but I should confirm the decimal point there is '.'. The case table itself, including -0.0001f printing "0.000", stays as it is.

LabelsKeepTheirDesignCaptionUntilTheFirstTick runs its own startUp, advances 29 and checks the "..." caption and zero cpuCalls. EachLabelGetsItsOwnReadingEveryTick already calls startUp and advances 30 in one go. I'll split that advance into 29 plus 1 and place the design-caption checks between the two steps, with a message saying the caption stays until the first tick. One difference: the merged test sets the German locale first, which the standalone one didn't. That shouldn't matter because "..." isn't numeric, but it slightly changes the conditions. The assertions after the tick (2 calls, "1,500", "12,346", then 4 calls and "0,000") stay the same.

The other suites are getting the same treatment: the ticker blank-until-black-step tests, the fade-run tests, the message-fade ramp and recovery tests, and the message table. So I'm keeping the style consistent. Streamed context messages stand in for the lost test names. Afterwards every value from the old tests should still appear somewhere, and I'll check that each merged test still fails on its own when its particular condition is broken.